The heading-truth tests only exercise the first round of novel shapes: classical novels and web novels. Real download files also often open with a table of contents that repeats every heading, set some headings in brackets, use short titles with a comma that end in ！, ？ or 。, number chapters in many numeral styles and into the thousands, and restart numbering in each volume and in extras. None of this is measured today. I want a test over these second-round shapes that holds the detector to the same accuracy bars. It should also check that table-of-contents lines are reported as such. When a true heading is wrongly flagged, the report should say why.

The `Tally` in this test walks each planted line, finds its heading by line number, and counts true and false headings, flagged or not. It also counts numbers read right and gaps or repeats reported where none were planted. `check` holds the result to the usual bars: at most 1% of true headings flagged, at least 95% of false ones flagged, every number read right. There are two tests: one over classical shapes and `WebNovelsToo`. Neither one plants a table of contents, bracketed headings, comma titles, or numeral styles other than plain, so the detector's new handling of those forms goes unmeasured.

The generator can now plant these forms through options on `NovelOptions`: `contentsAtStart`, `bracketHeadings`, `commaTitles` and `numerals`. Volume numbers follow the chosen numeral style too. I'll add a `SecondRoundForms` test that runs over `pwtest::everyShapeOfSecondRound()` and scans with the same pattern choice as the other tests: 第…章 when the chapter word is 章 or the novel is a web novel, otherwise 第…回. I'm reusing the same `Tally` rather than writing a separate checker. The point is that the new forms must pass the same bars, and every true heading among them, whether bracketed, comma-titled or in financial numerals, must still be read with the right number.

Contents lines need their own count. The planted line probably carries a `contents` marker, and those lines are presumably planted as false headings. They already count toward the false-flagged total, but flagged for any reason is too weak here. I want them flagged specifically with `kSuspectContents`, so I'll count `contentsMatched` and `contentsFlagged`, the latter using the bit test on `h.suspect`. `check` will require at least 95% of them, compared in integer form as `contentsFlagged * 100 >= contentsMatched * 95`. The new test asserts more than 1500 matched contents lines, so the bar cannot pass vacuously. The older tests plant no contents, so their counts stay at zero and the new check holds trivially there. `print` gains a "(contents x of y)" figure after the false headings.

When a true heading is wrongly flagged, the bare text says little now that there are several reasons, such as sentence, not at start, long, or contents. I'll append the reason in parentheses using `reasonWords(h.suspect)` converted with `toUtf8`, which gives 目录 for contents. That makes failures from the new forms readable, for example a comma title taken for a sentence.

Edge cases come from the generator. It restarts numbering after volumes and extras, which must not show up as unplanted repeats, so `unplanted` must stay zero. Big5 novels never get 〖〗, and mixing bracket kinds must still let the number be read. Each novel is traced by seed, so a failure points to a reproducible shape.